The generated baresip account always uses the phone's own address, so dialling a short number goes to the phone's own host and port. Tests and callers need to set which port the account address points at, so short numbers reach another endpoint, such as a proxy or peer. By default it should stay the phone's own port.

Right now launch() builds the account line from aor() as "<aor>;regint=0". Presumably aor() gives the phone's own address. baresip dials a bare short number at its account's host and port. So every short-number call goes back to this phone's own SIP port, and there is no way to aim at anything else. I could change aor() itself. But aor() probably has other callers that expect the phone's real address. So I leave it alone and build the account URI inline in launch() as sip:user@127.0.0.1:port. The port is the new accountPort option when it is non-zero, and m_sip otherwise.

The zero default keeps the current behaviour, provided aor() matches that same user, host and port form. I should check that. The display-name prefix and regint=0 stay unchanged. The option goes into PhoneOptions with a comment. A test should pin down two things. With accountPort unset, a short number still reaches the phone's own port. With accountPort set, a short number is delivered to a listener on that port.